The tool only notices that its inputs are of different data types by comparing the raw text of their name suffixes, and then merely warns. Giving -hazard its files in the wrong order, or mixing depths, velocities and water levels in -max, -dif, -ddur or -con, produces a meaningless output. The tool should tell each input's quantity from its name, including outputs of earlier runs such as maxima or trimmed files, and refuse mismatched inputs before any file is opened.

Today IDENTIFY_DATA_TYPE pulls out the suffix of a .dat name, such as "_d(maxmax)", and prints it. The callers compare these strings, and in -dif a difference only gives "WARNING - The two .dat files are of different data types" before the run goes on. String equality is the wrong test. "_d" and "_d(maxmax)" hold the same quantity, while "_d" and "_d(dur0.3)" do not. Nothing turns a suffix into a quantity that an operation can check.

I want a classifier, dataKindOf, that gives WaterLevel, Depth, Velocity or Unknown. It reads the letter after the last underscore without regard to case, ignores directories and trailing spaces, and accepts only the parenthesised tags that keep the quantity: maxima, chosen or removed steps, trims, joins. Tags such as dur, arrival, hazard and va make another quantity, so they give Unknown. So do text after the closing parenthesis, "hmax", "q", a bare name and an empty suffix. Unknown must never cause a refusal, so unusual names still run. I would rather build on the existing suffix parsing than keep a second parser, so IDENTIFY_DATA_TYPE probably should return the kind along with the text it prints.

The tool side then needs a check that runs before files are opened. -hazard expects depths and then velocities, and warns when the two stems differ. The inputs of -max, -dif, -ddur and -con need all known kinds to match. The existing -dif cases that pair levels with depths now have to use a name of no known quantity such as b_x.dat. The test should fix every one of these names and also the exact console output for "base_d(maxmax).dat".